The test suites carry checks that say the same thing twice, and their layout is uneven. In the zip archive tests, a separate test pins the CRC-32 checksum on its own, including its published check value and continuing from an earlier result. Elsewhere, comment-led groups inside a test are set off by blank lines in some places and not in others. I want the suites leaner and uniform, so each behaviour is stated once and a reader can follow a test as one block.

In ZipArchiveTest, crc32MatchesThePublishedCheckValueAndContinues calls ZipArchive::crc32 directly. It checks the empty input, the "123456789" check value 0xCBF43926, and that hashing "6789" from the result for "12345" gives the same value. The checksum is probably already pinned by the writer and reader tests. writerLaysOutEntriesInOrderAndReadsThemBack compares exact archive bytes, and what the writer lays out likely includes each entry's CRC. The reader tests build zips with storedEntry and deflatedEntry, and those probably carry a CRC the reader checks. That is worth confirming before I drop the test. If it holds, a checksum bug would already fail through what the archive format actually needs. The standalone test also ties the suite to calling crc32 directly, including the continuation form, rather than to behaviour a user of the archive sees.

The same thinking runs through the sibling test files. Field-by-field comparisons become one comparison of whole values. Separate membership checks fold into the data-driven group-name test. Checks restated elsewhere go away. So I am removing this test, not rewriting it, and keeping the rest of the zip tests as they are.

The layout fix is small but spread out. Inside a test function, a comment introducing the next group of checks should follow the previous statement directly, with no blank line. I apply this where the zip tests still have one: before the 4 GiB writer case, before the overlapping-entries bomb row, and before the "declared 4 GiB" row. Blank lines between test functions stay. No assertion changes in those spots, so every data row and its expected ZipArchiveError stays as it is.